Four reference-book menu items in the main window do nothing when clicked: "Типы трансформаторов" (transformer types), "Типы опор" (support types), "Схемы плавки" (melting schemes) and "Нормативные документы" (normative documents). Each one writes an entry to the journal and stops there, and no form opens. Users need these reference books to view and maintain that data, the same way they already can for wire classes, wire marks, beta and wind speed. Each of the four menu items should open its own form.

At the moment the handlers on_action_2_triggered, on_action_25_triggered, on_action_13_triggered and on_action_14_triggered only log that a form is opening. The three debug-level ones call journalDebug, and the normative-documents one calls journalInfo. None of them shows anything. The other handbook forms work another way. The MainWindow constructor creates them once with `this` as parent and stores them in pointers held in HandbookLink, and their handlers call show(). The four new forms are missing from all three places: the includes, the construction, and the members.

I'm following that existing pattern instead of creating each form on demand inside the slot. That keeps ownership with Qt's parent-child system. It also means repeated clicks reuse the same instance and do not stack up new windows. I'm declaring pointers in HandbookLink for CfusionSchemeForm, CnormDoc, CTypeTransformator and CTypeOpory, each defaulting to nullptr like their siblings, with forward declarations there. I'm including their headers from the handbook directory and constructing them alongside the other handbook forms, before configurationForm. The handlers keep their existing journal calls and add a show() after them. The form classes have to exist in the handbook directory with constructors that take a QWidget parent, and they probably also need to be added to the build files. That still needs a check.

A few edge cases matter. If a form is already visible, show() alone will not bring it to the front, just as with the existing forms. The member names in HandbookLink must match the names used in MainWindow, including typeTransformatorForm and typeOporyForm. For testing, I want to confirm that each of the four menu actions opens the correct form, that triggering one twice opens a single instance, and that the journal entries are still written.